The storage benchmarks still drive the old stateful amortization data module: attach records, pick a mode, call NewLoan and Finish, and walk the accounts table by hand. The command-line tool, the database window and the tests now use the store interface instead, so these benchmarks time a path the application no longer takes. Rewrite them against that interface while keeping the same four workloads: saving a daily schedule, reading it back, listing 1,000 loans across accounts, and packing 100,000 rows. That way their numbers reflect the code users actually run.

Today the `Db` fixture owns a `TAccountRecord`, a `TScheduleRecord`, a row vector and a `TdmAmort` built on a temporary folder. Its constructor creates an empty database, fills in Smith/John, attaches the records with a mode (save by default), then calls `NewAccount` and `PostAccount`. Each benchmark then works through the module's cursor-like state. The save benchmark calls `NewLoan` untimed and `Finish` timed. The read benchmark saves once, then opens a second `TdmAmort` in `ModeGet`, selects the loan and calls `Finish` on every iteration. The list benchmark walks `Accounts()` and calls `LoansOfAccount` for each row. The pack benchmark saves 11 loans, selects loan "1", deletes it and times `Pack`.

The rest of the storage users are moving to `ScheduleStore`, which takes account numbers and loan numbers explicitly and returns values instead of filling attached buffers. I want the benchmarks to exercise that API so they time the same path. I am not keeping a thin wrapper around `TdmAmort` here, because it would time code nobody calls. The mode argument on `Db` goes away, because the store has no modes. The fixture keeps the store, a schedule, the rows and the account number as a string. A small `addAccount(firstName)` helper builds a `StoredAccount` named Smith and returns the number the store assigns.

For the save benchmark I want the timed portion to stay the writing of the rows and nothing else. So `AddLoan` runs with timing paused, and `ReplaceSchedule` of that loan is the timed call. That is the closest match to the old split between `NewLoan` and `Finish`. For reading, I save once with `SaveSchedule`, open a separate store on the same folder, and call `LoadLoan` each iteration, passing the returned rows to `DoNotOptimize`. This probably measures a little more than before, since each call fetches the loan record and builds a fresh `StoredLoan`. I accept that because it is what a real reader does. The items-processed count stays `dailyRows` per iteration.

Listing keeps the same data shape. The constructor already makes John, and at `i == 0` the loop immediately adds John0, so John ends with no loans, just as before. Every tenth loan opens a new account, giving 100 accounts with 10 loans each. The timed part becomes `VisitAccounts` summing `a.loans.size()`, which replaces the manual table walk and the per-account query.

The pack benchmark still relies on the first loan being numbered "1", as it did before. Eleven `SaveSchedule` calls of 10,000 rows each, followed by `RemoveLoan("1")`, leave 10,000 deleted rows among 100,000 live ones, and only `Pack` is timed. If the store ever numbers loans differently, `RemoveLoan("1")` would hit the wrong loan or none. Capturing the number from the first save would be sturdier, but I keep the literal so that the comment stays accurate.

The include moves from the old module's header to the store's. The other callers, the CLI's save and list and the progress-window test, are moving in the same direction, so nothing here should depend on `TdmAmort` afterwards. These are benchmarks, not assertions, but a sanity check is worth running once: the listing should count exactly 1,000 loans, and the read benchmark should get back `dailyRows` rows. If either is wrong, the timings measure the wrong work.